On the WebGL build, index buffers do not work. Each upload goes through the copy-write binding point. WebGL fixes a buffer's kind the first time it is bound, and a buffer first bound for copying can never be used to hold indices. So every D3D9 index buffer we create is unusable as an element array, and indexed draws fail. Desktop GL is not affected. We want index buffers filled in a way WebGL accepts, so indexed geometry renders in the browser as it does natively.

Today GlBuffer binds the GL object to GL_COPY_WRITE_BUFFER whenever it uploads. That happens in the partial-update path with glBufferSubData and in UploadWhole with glBufferData, and it covers both the first upload after glGenBuffers and later refreshes. Using a neutral target is sensible on desktop GL, because it avoids disturbing the element-array binding held by the current vertex array. WebGL, though, ties a buffer's kind to the target it is first bound to. Copy targets are incompatible with GL_ELEMENT_ARRAY_BUFFER, so an index buffer created this way can never serve as indices.

My plan is a static constexpr upload target chosen from the template's Type and the kGlEs flag. Index buffers on ES/WebGL use GL_ELEMENT_ARRAY_BUFFER, and everything else keeps GL_COPY_WRITE_BUFFER. All four call sites then use that one constant, so they cannot drift apart. I could switch every build to the element target, but desktop keeps the copy target and its neutral binding. I could also switch vertex buffers to GL_ARRAY_BUFFER, but that isn't needed, because WebGL lets vertex data live in a buffer first bound for copying.

Binding to the element target while uploading overwrites the element-array binding stored in whatever vertex array is bound. I believe every draw rebinds its own index buffer, so that should be harmless. Still, I should check the draw path to confirm no indexed draw relies on a binding left over from before. A test should create an index buffer on the WebGL build, fill it once in full and once partially, and issue an indexed draw. It should check for no GL error and for correct output. It should also confirm that an upload between two draws leaves the second draw using its own indices.